The roll-up pictures check in parseSkinDataEntry is wrapped across two lines, unlike the neighbouring single-line checks. Put it on one line so the parser reads consistently and stays easy to scan. Parsing behaviour must not change.

In parseSkinDataEntry, each step reads a field through the reader r and bails out with failWith(SkinDataParse::Malformed, why, ...) on failure. The inactive picture and mask checks each sit on one line. The roll-up step is different: its condition, that v is 1 or 2 and either flaggedBitmap call for rollUpPicture or rollUpMask fails, is split after the && onto a second line. That is only a formatting difference, and it makes this check look structurally unlike its neighbours.

I'm joining the condition onto one line and keeping the same operands, grouping and order. Because || short-circuits, rollUpMask is still read only after rollUpPicture succeeds. Versions other than 1 and 2 still skip both reads, and the "roll-up pictures" message stays the same. Nothing outside this spot needs changing. Since behaviour is identical, the existing parse tests are enough. They should still cover v of 1 and 2 with a bad roll-up bitmap and another version that skips the roll-up fields.